A server can send "HTTP/1.1 100 Continue" responses without end, and the client keeps reading. The 65,536-byte limit on a response head only applies to each interim response separately. The interim responses before the final head should count toward that same limit. Also, a connection that closes after an interim response has arrived should not be treated as "closed before a response", because that case lets a request be retried.

Today `parse_response_head` loops over the buffer, drops every 1xx except 101, and checks `max_response_head_bytes` only against the current buffer or the current head's size. Once an interim head is erased, its bytes are forgotten. `receive_response_step` behaves the same way: each read that completes an interim head resets the picture, so sending one small "100 Continue" per read never trips the limit. I'll add a running `interim_bytes` count, passed by reference so it survives between calls, and add it into both size checks. The reader will carry that count as a field. A caller parsing a single buffer keeps the two-argument overload, which starts the count at zero. I'd rather keep a separate counter than hold the interim bytes in the buffer, because the body bytes must stay at the front of the buffer once the head is parsed.

The second issue is the close classification. An empty buffer after an interim response currently looks like "nothing received", so EndOfStream or a reset would report `ClosedBeforeResponse`, and the request could be repeated. I'll count the connection as untouched only when both the buffer and `interim_bytes` are empty or zero. The header comment needs to say this. Tests should pin two things. First, a close or reset after a 100 response gives an error, not `ClosedBeforeResponse`. Second, feeding interim responses one per read ends in "the response head is too large" once their total exceeds the limit.